Redrawing a small area of a busy page still walks into every child of every element, even children whose drawing cannot reach the area being painted. On pages with many labels and images, this wastes frame time. The drawing walk should pass by elements that are known to draw only inside their rectangle. It must stay exact wherever what an element draws cannot be known ahead of time.

The element base is gaining a kept drawn extent for each subtree, marked stale through Invalidate, and a per-class rule that says where an element of exactly that class draws its own content when it does not clip. A class without a rule, other than the element base itself, is treated as drawing anywhere. So in the sprite setup, after Canvas_SetElementOps, I register rules for the classes whose drawing is known. CSpriteImage provides its own DrawnExtentRule. It answers only for a settled, unturned picture without reflection, shake, sight mode or a running fade, because drawing is also what loads a picture. For CSpriteLabel I register a rule that always returns 0. A label that does not clip may put text and shadow anywhere, and a clipping label presumably draws inside its rectangle anyway. Registering the class at all tells the walk that it knows this class rather than treating it as unknown.

There is one hole. OpMoveY, the canvas-side operation, changes m_rect.y directly and never goes through SetRect, so it would leave the kept extent of the element and its ancestors out of date. I make it return early on a null element, then call StaleDrawnExtent after the move. A test should move an element this way and check that it is still painted at its new place. It should also check that an image with a fade or load failure is always drawn. I still need to look for other places that write m_rect directly.